When the serial device is unplugged, the app only notices its return by polling on a fixed interval. That makes reconnecting slow, and if the device's folder disappears and reappears too (as /dev/serial/by-id does), the wait is the whole interval. The app should notice the device coming back promptly, whether it returns within its folder or with its folder.

Today, when OnSerialPortError decides the port is lost, CommProcessor records watchedPort_, sets watching_ and starts a plain QTimer (watchTimer_) at watchIntervalMs_. Each timeout calls lookForLostPort, so a returning device is only seen on the next tick. A short interval wastes work and a long one delays reconnection. I want to replace the timer with a DeviceWatch object, parented to the processor so it moves to the worker thread like the timer did. It is started with the device path from portDevicePath(name) plus the interval, which it probably keeps as a fallback poll. It emits mayBeBack, which drives lookForLostPort, whose check stays as it is. stopWatching stops the watch instead of the timer.

The hard case is the folder itself vanishing, as with by-id links. Watching only the file or its immediate parent would miss that, so the watch probably has to fall back to the nearest existing ancestor and re-arm as the folders come back. The test should run with and without a folder that is removed and recreated. It should also set the interval far beyond the test timeout, so that only the folder watch can explain the reconnect.